Looking up a data set's field by name is slow on busy screens. Every lookup walks the whole field list and compares each name without regard to case, and the screens ask for the same few names again on every row. On large data sets this adds up. Repeated lookups of the same name should be cheap. Results must not change: matching stays case-insensitive, the first matching field wins, and a lookup made after the field list changes must never return a stale field.

Today `ClientDataSet::findField` loops over `d->fields` and calls `compare(name, Qt::CaseInsensitive)` on each field until one matches. That costs case folding on every comparison, every call. The callers are the grid and form code that resolve a name per row, so the same handful of strings arrive over and over.

I want to remember the answer per requested name. I'll keep a `QHash<QString, int>` in the private part that maps the exact string the caller passed to the field's position. A hit then costs one hash lookup. A miss falls back to the same linear scan, takes the first match, and records its index. Keying on the caller's exact spelling means I never fold case to build the key. "due" and "DUE" simply become two entries pointing at the same index. I could instead build a case-folded map eagerly, but then every lookup would still have to fold the incoming name. Names that match nothing are not cached, so a miss keeps scanning, which is fine for a rare path. The cache stores indexes rather than pointers, and `findField` being const is no problem because the state lives behind `d`.

The risk is staleness. Every place that changes `d->fields` has to empty the cache: `addField`, `clearFields`, and the rebuild from packet fields that deletes and recreates the `Field` objects. Whether a field can be renamed in place still needs a look. If it can, that path must clear the cache too. A test should check that the lookup is case-insensitive, that it returns the same field on a repeat call, that it returns nullptr after `clearFields`, and that it returns the newly created field after the fields are rebuilt.